The start-repair test fakes a workstation that keeps its month lock alive by setting its own clock hooks inline. Other tests need that same "lock holder still at work" setup. It should live in the shared test environment as one helper that any test can call.

Right now the Startreparatur test, in the Halter::Dauernd case, builds a uhr::Quellen whose schlafen hook moves the test clock forward by the requested seconds. It then opens the lock file ReadWrite and sets its modification time to the current date-time plus the clock's accumulated seconds. Because of that, the repair's waiting never sees the lock as left behind. The code is useful outside that test, but it captures `this` to reach the fixture's clock, so I can't reuse it as it stands. I'll move it into the shared test environment, next to echteWartezeiten. It will take the Testuhr by reference and the lock path by const reference, and include QDateTime there.

The reference capture means the clock must outlive the installed hook. The fixture's clock should satisfy that, though I still need to check how the hooks are reset between tests. The header gets a declaration with a comment, and the test then calls the helper. The test's behaviour should stay exactly as before: the repair keeps waiting while the lock is freshened, and the holder's saved line survives.